The test file for the text utilities does not match the project's configured auto-formatter. Two table initializers are laid out by hand, so a formatter run would rewrite them. The file should be brought into the formatter's expected layout so formatting checks pass and later changes to it stay free of layout noise.

Two spots do not match the formatter. In LastPathComponentTable, the cases array lists each pair on its own line. The formatter wants short pairs packed onto one line when they fit the column limit. In PercentDecodeFollowsStrtolReading, the "%4%41" entry uses two adjacent string literals, "\x04" and "41". The formatter splits adjacent literals onto separate lines and aligns the second under the first. The literal is split on purpose: written as one literal, the hex escape would swallow the following "41" digits and the expected string would change. So I keep the split and only change where the line breaks fall.

The only change should be the formatter's output. That means the same case strings, the same expected values and the same test names. The trailing comma in cases stays as it is. No behaviour changes, so no new assertions are needed. The existing tests should pass exactly as before.